Today one `grid` namespace mixes two kinds of code. Some of it is general point input: point sources, blocks, geo and projected points, the projection setup and streaming. The rest is raster binning: tiled grids, cells, projected blocks and the projection pass. Other commands, such as the flight-overlap comparison, reach into `grid` for both. The wanted outcome is a clear split, so that the shared input and projection code is not tied to raster gridding. Nothing the commands do should change.

In compare_flights, the flights' sources are collected as grid::PointSource. A grid::ProjectionRequest is then built with grid::projection_request, the setup is started with grid::start_projection, and grid::project_points is run with a per-block callback that fills each strip's cells. The namespace split puts these in two places. PointSource, ProjectionRequest, ProjectionSetup and start_projection go under common. The pass machinery goes under raster: projection_request, project_points, ProjectedBlock, PassCounts, CellIndex, CellLocator and TiledGrid. projection_request stays in raster because it decides the CRS from the raster's point of view: keep one projected LAS CRS, send geographic inputs to the given crs or by default the UTM zone of their centre, and stop on other mixtures. Its return type is still the common request.

This is a pure rename, so I only requalify names here and leave the logic alone. The memory accounting against the bound, strip_bytes, and the per-source indexing by b.source all stay the same. A using-declaration would hide which layer each name belongs to, so I spell out the qualifiers. The gridding command, the projection pass and their headers need the same treatment. Other callers of the old namespace probably exist and still need a look, because a missed one will not compile. The test is that the build succeeds and the existing overlap and gridding outputs do not change.